The floating bars (the camera tile's tool bar, the co-host tiles' remote widgets and the window-share bar) only follow the main window when it is dragged by its own title bar or maximised. When the window manager, the keyboard or a tiling layout moves or resizes the window, they are left behind on the screen. A window system that ignores the minimum size can also shrink the window below it. The bars should follow the window however it is moved, and the window should stay at least at its minimum size.

Right now the bars are put back only by hand, at a few call sites. mouseMoveEvent calls placeToolWidget and updateRemoteWidgets, and shifts m_appPopupWindow by the drag delta. on_maximize_btn_clicked places the share bar and updates the remote widgets, but not the tool widget. resizeEvent places only the share bar. A move made by anything other than our title-bar drag never reaches these calls. I'll override moveEvent and put all three placements into one helper, placeFloatingBars, which takes the top-left to use. The maximise button, the end of resizeEvent and moveEvent all call it. The drag no longer shifts the share bar itself, because the move fires moveEvent. In resizeEvent I keep the rule that a maximised window sits at QPoint(0,0). A resize that also moves the window is followed by a moveEvent, which corrects the position.

For the minimum size, holdMinimumSize answers a too-small size once, by calling resize on a zero-delay timer instead of inside the resize. It remembers the last too-small size so that a window system that insists gets its way and the two never ping-pong. Maximised and fullscreen windows are left alone. Tests should check that the bars follow on an external move, and that only one corrective resize happens for a repeated undersized size.